The TextBox control reaches straight into Qt. It includes the Qt edit widget, the conversion helpers and the window backend, casts its surface to a QLineEdit and builds Qt style sheets by hand. Label and the dialog code do the same. So the portable UI layer can only be built against Qt, and a different windowing backend cannot be put underneath it. TextBox should keep its current behaviour while talking only to a toolkit-neutral host interface. That covers the Change event, text, locking, max length, caret position, and the border and colour look.

Today TextBox::Edit() takes Surface().Backend().Widget() and static-casts it to EditWidget. Every member then uses QLineEdit calls directly. The constructor wires textChanged with QObject::connect. Text() and SetText() convert through QString. SetLocked, SetMaxLength and the SelStart pair map to setReadOnly, setMaxLength and cursorPosition/setCursorPosition. ApplyStyle builds a style sheet with three border cases, the back and fore colours, and a fixed disabled text colour of #6D6D6D. None of this needs Qt at the control level. The control only needs somewhere to send "set text", "read-only", "caret" and "look" requests.

I want Edit() to return the backend as the neutral host interface that Surface().Backend() hands out, and every call to become a host method. The Change event needs a callback slot on the host. The Qt backend creates the EditWidget for WindowKind::TextBox, so it can connect textChanged there and forward to the stored handler. Guarding for an empty handler matters, because the widget exists before the TextBox constructor installs it. One alternative is to keep a Qt-typed accessor behind an ifdef, but that still leaves Qt headers in the control and the point is lost. The other is a separate edit-only interface. That would mean another cast, while Label and Dialogs are moving the same way through one host header.

The style logic has to stay the same, only expressed as data. The border is none when borderStyle_ is not 1. It is a single black line when borderStyle_ is 1 and appearance_ is 0, and the sunken two-tone edge otherwise. I can pass that as a small enum along with the back and fore colours, converted to RGB with black as the fallback, and the 0x6D6D6D disabled colour. The backend can then rebuild the same QLineEdit sheet, including the :disabled rule, so nothing changes on screen.

There is one edge case I must not lose. The old SetText only called setText when the QString differed. That avoided moving the caret and firing textChanged, and so a spurious Change event, when the text was set to what it already holds. The host's SetText needs that same comparison, which I still need to check or add in the backend. MaxLength of zero or less still maps to 32767 on the control side, so that stays. Elsewhere, any code that called Backend().Widget() on a generic Window needs a look. In the backend itself, Reparent and the leave-notice timer can go through a static cast helper, Of(), instead of assuming Backend() is a WindowBackend. The host factory also needs defining so Window can create its backend without seeing Qt.

A test should check several things. Typing, or setting different text, raises Change exactly once. Setting identical text raises nothing. Locked and MaxLength, including the zero case, take effect. SelStart round-trips. The three border/appearance combinations produce the expected look.